Campaign rules are scattered across the app. Level bounds, the unlock rule, the seed for a level, the next level to propose, and star scoring are each coded separately in several places, with their own constants: `MAX_CAMPAIGN_LEVEL`, `MAX_LEVEL`, `CAMPAIGN_LEVELS`. Star scoring also asks the presentation layer whether the extra goal was met. This makes the rules easy to let drift apart. The wanted outcome is one shared definition of campaign progression that every caller uses, behaving as it does today.

Right now settle_result works the campaign out inline. It checks snapshot.arena against CAMPAIGN_LEVELS and calls base::fatal when the arena is past it. For arena 1 and up it computes stars: a loss scores 0. A win scores 1, plus 1 if presentation->extra_goal_met says so, plus 1 if lives[0] is at least 0.7 of the row's starting lives. It raises the stored value in settings.campaign to the best result. On a first win below the last level it sets HouseWalk::LevelOpened for level + 1. The dispatcher and campaign_action each check whether a level is open in their own way. campaign_action also computes the seed and picks the next unfinished level. I plan to move all of this into one module, ui/campaign_levels, which already hosts extra_goal_met. Recording a result then becomes one call that returns an optional result carrying the level to open. A nullopt return means the match was not a campaign level, which falls through to the wins path as before.

Moving extra_goal_met there also takes it off the Presentation interface, and the GL and stub presentations drop their overrides. This has a cost: tests can no longer stub the extra goal through extra_goal_met_fn. I need to check that no remaining test depends on that hook. I also need to confirm the new helper keeps the out-of-table fatal, or handles that case on purpose, and keeps the rule that no level opens after the last one. Tests should cover star counts at the 0.7 lives boundary. They should also cover the best result never going down, the next level opening only on a first win, and campaign_level_open rejecting 0, levels beyond the table, and levels whose predecessor has no stars.